Over a serial link, "Download Complete" can appear while the closing packet is still sitting in the port's output buffer. The status should mean the whole download has actually left for the printer, because a user who sees it may unplug or swap the printer straight away. More generally, I want confidence that every printer fault ends cleanly on both serial and TCP/IP. That means a real failure never reports completion, the printer gets nothing after the packet that failed, and the next download to a working printer arrives byte-for-byte intact.

In `DownloadCommand::runStages`, the last steps are `sendClosingPacket()`, then `succeeded(true)`, then setting the status to "Download Complete". On the serial path, sending only hands the bytes to the port, so nothing waits for them to drain. The status is therefore reached when the closing packet is queued, not when it has been written. In practice the user can see "Download Complete" and swap the printer while `{S }` is still buffered, and the old printer ends up with a truncated stream.

My fix is to wait for the output to drain before reporting success, and only in serial mode (`m_state.mode == 0`). I'll add a `drainOutput()` to the link interface next to `clearInput()`. In `SerialLink` it uses `Wait::until` so the event loop keeps running. It finishes when `bytesToWrite()` reaches zero, when the port is no longer open, or when an abort is requested. It is bounded by `replyTimeout`, and `exitRequested` cuts it short. I prefer this to a blocking write-wait on the port, because a blocking wait would probably freeze the UI and ignore the stop button. The bound also matters: a stalled handshake must not hang the command forever. The fake link in the unit tests implements the interface, so it needs a `drainOutput()` too, and an empty body is enough there. TCP/IP keeps its current flow; I'm only addressing the buffered-serial case I can reason about.

The edge cases all come from the exit conditions. If the port closes mid-drain, the wait ends at once, and `succeeded(true)` still decides the status, as it does today. If the user aborts, the wait ends too. If the timeout passes with bytes still pending, we carry on instead of blocking. None of this changes which path reports failure, because the drain sits after the closing packet and before the existing success check.

The test I want is a fault matrix. It covers eight faults (silent, delay, error, garbage, cp4, short, long, gone), injected at the first, a middle and the last awaited packet (1, 2, 4), on both links. "Gone" becomes a drop on TCP/IP and a hangup on serial. "Delay" is 700, which is past both reply waits of 0.3 s and 0.13 s at the test's time scale. Each case downloads a small application plus one lookup. Only "long" should end in "Download Complete", and there the printer must have captured the full stream, closing packet included. For every other fault the status must not be complete, and the faulty printer's capture must equal exactly the head plus packets up to and including the failing one.

TCP/IP has one exception. An unanswered packet lets the transfer continue there, so for silent, delay and short I can only require that the capture starts with that prefix and is itself a prefix of the full stream. After each case I move the faulty printer aside, plug in a sound one, point `ipPort` at it and download again. That second run must complete and capture the full stream byte-exact, which also proves the failed run left no stale state behind.